Opening a terminal window today only drops the user into their default shell in a given directory, and the terminal's own chatter lands on our output. We need to open a terminal that runs a specific command there, with the terminal's messages kept off our streams.

Right now openTerminalWindow takes a working directory and a completion callback. It resolves each candidate into a program and arguments, then starts them in order until one survives terminalOpenerGrace. Each gets the null device for stdin and forwarded channels for output, so whatever the terminal prints ends up on our stdout and stderr. No candidate can be told what to run, so all the window gives is the default shell. I'll add a `command` parameter before `done` and append it to every resolved candidate's arguments.

The catch is that emulators disagree on how to take a command. The x-terminal-emulator convention, which I'm assuming $TERMINAL also follows, is "-e". gnome-terminal wants "--", xfce4-terminal "-x", wezterm "start --", and xdg-terminal-exec, kitty and foot take the command directly. So I'll look up a per-program option by basename, with "-e" as the fallback, rather than building one fixed argument list. Output and error go to the null device along with input: the terminal's messages aren't ours to show. Every caller of openTerminalWindow has to pass a command now, and those call sites still need a look. Tests should pin the option for each named emulator, the "-e" fallback for an unknown or path-qualified program, the order of candidate arguments, then option, then command, and that the command reaches every candidate that is tried.